Starting a program from the sandbox breaks in two cases. A program the user may run but not read cannot be started at all. A script is started through a descriptor that stays open in it, and it sees a /dev/fd name rather than its own path. I want programs started with only the right to run them, scripts given their real path, and no descriptor of ours handed on. The start must still refuse a file put at the name after it was judged. Separately, a registry hive owned by another user is reported with a message that only fits folders open to all; the report should name the actual cause.

Today sysSpawnProcess walks argv[0] once, opens the judged file with O_RDONLY, and checks that the descriptor's device and inode match the walk's entry. sysSpawnProcessAt then reads two bytes with pread to spot a "#!" script. For a script it clears FD_CLOEXEC in the child, and for every program it calls execveat with AT_EMPTY_PATH on the descriptor. This causes three problems. The O_RDONLY open demands read permission, so an execute-only file fails before anything runs. The pread needs that permission too. And for a script the kernel hands the interpreter a /dev/fd path, so the descriptor has to stay open in the script. The script then gets a $0 that is not its name and holds one of our descriptors.

My plan is to open the judged file with O_PATH, which needs no right to read it, and keep the same fstat comparison against the judged device and inode. In sysSpawnProcessAt I fstat the descriptor and refuse anything that is not a regular file. I ask FileWay::realFolder(program, "") for the name the kernel gives the file, and refuse with ERROR_FILE_NOT_FOUND when that name comes back empty, probably because the file is gone. I exec that name with plain execve, and put the same name in argv[0], so the program and any interpreter see the real path. Once nothing calls execveat through syscall, the sys/syscall.h include can go. The magic-byte sniffing also goes, because no branch on scripts is left.

Going back to a name brings back a gap between the walk and the exec. I narrow it in the child: after fchdir into the folder, stat the name and refuse with EACCES unless its device and inode still match the judged file. Any error travels back through the existing pipe, as before. A swap after that last stat is still possible in principle. It needs someone who may write a folder on the resolved path, and that person could equally have placed the file before the walk. I'll say that in the comment rather than claim the window is gone. I prefer this to keeping execveat with O_PATH, because a script would still need a /dev/fd name and an inherited descriptor.

For the hive, hiveWay refuses a regular file that belongs neither to the effective user nor to root, using the entry the walk saw. loadHive then repeats the check on the descriptor it actually opened. Both use the kFileOthersFile text, which fits a folder open to all but misleads when the folder is private and the file simply belongs to someone else. The check that counts is the one on the opened file. Every write path reads the hive first, so I can drop the entry check from hiveWay and keep only the link-following part. The ownership rule then lives in loadHive, with a comment saying why.

In loadHive the refusal then picks its words from the folder: kFileOthersFile when way.folderStat() has S_IWOTH set, otherwise "it is another user's file". I should still check that callers of hiveWay with FileUse::kWrite always pass through loadHive first. The through-walk uses kOwnFolders, and the walk code's judgeTakes appears to refuse other users' regular files under that flag, so a hive reached by a link probably stays covered.

Tests should cover these cases. A program with mode 0111 starts. A "#!" script sees its own resolved path as $0 and has no extra inherited descriptor. A non-regular argv[0] is refused. A file replaced at the resolved name between the walk and the fork is not run. A hive owned by another user in a private registry folder reports "another user's file", while one in a folder open to all keeps the old wording.